The project tree shows every project name and file name in full. A workspace can still hold very long names: project names up to the file-name limit, and file names taken from source paths that may run to thousands of characters. One such node stretches the tree, forces endless horizontal scrolling and makes the tree hard to read. Long names should appear shortened in the tree, in the same way long text is already cut short in message boxes. Short names should look exactly as they do now, and the workspace should keep the full names untouched.

Every place that puts text into a tree node goes through `ToDisplay`. That covers `addFileNode` and `BuildTree`, and also the incremental handlers `ProjectAdded`, `FileAdded` and `ProjectRenamed`. `ToDisplay` converts the name whole. The loader now refuses names over its limit and paths longer than a file can have. Even so, a project name can still be a couple of hundred bytes, and a file name drawn from a stored path can be far longer. Nothing bounds what the tree shows. Message boxes already get their text bounded through `ElidedDisplay` from DisplayText.h, so the tree should use that same helper. Then a long name is cut the same way wherever the user meets it.

I could turn on Qt's own width-based elision on the view instead. That only trims the text as drawn, though. The item keeps the full string, and size hints and horizontal scrolling are still worked out from it. Eliding the text before it goes into the item bounds all of that at the source. The rule is simple: every call that currently passes a name through `ToDisplay` into a node switches to `ElidedDisplay`. If I miss one, for example the rename path or the per-file insert in `FileAdded`, a node would show a different form depending on whether it was built in bulk or added later. Probably only the default length is needed here. Whatever lookup `NodeOf` and `fileNodePlace` use still needs a look, because if either matches nodes by their text, the elided text would break it. They should go by position in the model.

A test should pin down four things. A short project or file name shows exactly as before. An over-long name shows shortened, and it looks the same whether the tree was built whole or the item was added or renamed afterwards. The workspace still holds the full name. Nodes keep their folder and row placement.